When tables are printed or exported to PDF, wide rules overshoot their endpoints. The line caps stick out past the intended corners and borders. On paper, a rule of any width should end exactly where it is drawn to. Screen and image output should look the same as now.

PainterCanvas builds its QPen as Qt::black width 1 in the constructor and rebuilds it in setPen. On raster devices a pen of width 1 or less becomes cosmetic (width 0). Printers and PDF keep the width as given, at least 1. Both paths use QPen's default cap style, which is square. A square cap extends each end by half the pen width, so thick rules on paper run past their endpoints. This probably matters more now that the printer and PDF jobs, as well as the benchmark, construct PainterCanvas directly.

The fix is to set Qt::FlatCap whenever m_raster is false. It has to happen in the constructor for the initial pen and again in setPen, because setPen replaces m_pen with a fresh QPen. I keep the raster path untouched, so screen and image output stays pixel-identical, and a cosmetic pen has no real cap anyway. A test should check that a non-raster canvas, such as one on a QPdfWriter or QPicture, ends up with a flat-capped pen after construction and after setPen. It should also check that a raster canvas keeps the default cap.